The source tree does not match what our formatter produces. Running it over the code rewrites many files. Initializer tables are realigned, short if statements are joined or split, long string literals and argument lists are rewrapped, and switch case labels are reindented. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot be enforced. I want the whole codebase brought into line with the configured style in one pass, with no change in behaviour, so that later reviews show only real changes.

In this file, `KindOfSuffix` builds two static tables. One is a `QSet` of plain-text suffixes and the other is a `QHash` that maps other suffixes to a kind. Both were aligned by hand, and the columns drift, because entries like "asciidoc", "mdown" and "xhtml" are wider than the padding allowed for. `IsSuffixlessTextName` has the same uneven padding around "licence" and "changelog". `DocumentKind` puts an if and its else-if on one line each. The configured style does not accept that once an else is involved, although a lone short if such as `if (kind.isEmpty()) return QString();` stays on one line.

Nothing here is broken at run time. The problem is drift: the files were written by hand, and the formatter now disagrees with them. Across the project the same thing appears in other forms. Some short ifs were split over two lines where the style wants one. Some lines run past the column limit and need rewrapping. Case labels sit flush with `switch` where the style indents them. Calls with adjacent string literals were wrapped at places the formatter would not choose.

I could fence the hand-aligned tables with format-off markers to keep their look. That would leave exceptions scattered through the code and weaken any check we add. Instead I will run the formatter over everything and accept its layout. That layout pads each column of these tables to its widest entry, which reads cleanly enough. Fixing only the files I happen to touch would keep the noise coming back, so the pass covers the whole tree at once.

The main risk is an unintended change in meaning, so I will check the spots where layout and meaning meet. In the tables, only whitespace between entries may change. Every suffix and every mapped kind must survive exactly, including the .gz handling at the end of `DocumentKind`. In the if/else-if chain, splitting lines must not move the else to a different if. The order stays: try the suffix when `dot > 0`, otherwise fall back to the suffixless-name test. Where other files rewrap concatenated literals across lines, the joined text must stay byte-for-byte the same. Examples are the UTF-8 folder warning and the snippet HTML. The same applies to the `.arg` chain that follows the snippet HTML.

Nothing beyond whitespace should move. No identifiers, no includes, no literal text. If the formatter wants to reorder includes anywhere, I need to look at that separately, because order can matter. It would probably help to add a formatting check to the build or CI so the tree stays clean, but that belongs with the config, not this pass.

For tests, the existing suite should pass unchanged. `DocumentKind` deserves a quick set of assertions:
- A ".md" name gives "txt".
- A ".gz" name gives the inner kind with ".gz" appended.
- "README" with no suffix gives "txt" through the name list.
- A name whose only dot is the first character falls through to the name check, because the test is `dot > 0`.
- An unknown suffix gives an empty string.

Finally, running the formatter again should report no changes.